The command-line setup repeats the same three steps for every bounded numeric option: name the placeholder, attach a range check, and blank that check's description so the bound is not printed twice, since each help text already states it. This happens for --port, --timeout, --receive-buffer, --local-port, --settle-timeout, and for --rounds, --parallel and --retries on export and apply. Adding an option means copying the pattern, and it is easy to drop the blanked description by mistake. I want these declarations made uniform and shorter, with the help output and validation behaviour left exactly as they are.

Right now `Takes` is a thin wrapper that sets the placeholder name through `type_name` and returns the option. Each bounded option then chains `->check(CLI::Range(low, high).description(""))` onto that result. The empty description is there on purpose: it stops CLI11 from appending its own range text to the help line, because every one of these help strings already spells out its bounds, for example "1 to 65535" or "0 to 20". I count the same chain eight times. It is the two ports, the timeout, the receive buffer, the settle timeout, and the three options added in the loop over exportSite and apply.

The repetition is the real problem. Each copy has to carry the exact `.description("")` idiom, so one slip and a bound appears twice in `--help`. I will add a small helper, `TakesInRange`, defined next to `Takes`. It takes the option, the placeholder, and the low and high bounds, calls `Takes`, and attaches the range check with the blank description. With the idiom written once, new options will not drift from it.

I could have given `Takes` optional bound parameters, or added a check-less overload. I prefer a separate name because it keeps unbounded calls like `--broadcast`, `--interface` and the MAC positional unchanged and easy to read. Options such as `--interface` chain further calls after `Takes`, and those should stay as they are. Since `TakesInRange` returns the `CLI::Option*` too, anything chained later still works.

Now the edge cases. The bounds have to carry over exactly: 1 to 65535 for both ports, 0 to 3600000 for the timeout, 0 to `1 << 30` for the receive buffer, 1 to `MaxWaitSeconds` for settle timeout, 1 to 100 for rounds, 1 to 1024 for parallel, and 0 to 20 for retries. All of them fit in `int`, and `1 << 30` is still representable, so `int low, int high` is fine. `MaxWaitSeconds` needs to convert to `int` without trouble. It is probably already an integer constant, but I'll check its type. `CLI::Range` built from two ints behaves the same as before, since the old calls also passed ints. It is worth confirming that the helper's argument types don't turn the range into a different template instantiation from the one used earlier. Both should be the numeric range over int, but I'll confirm.

Nothing outside this file needs to change for the helper itself. Separately, the apply path is changing so that the host's interface names and addresses come from one listing. A failure there now reports an error rather than quietly reading the inventory without interface names. That doesn't touch option parsing, though it belongs in the same piece of work.

For tests, I want the help output for main, export and apply to match before and after, with no range text added after any help line. Validation should still reject values just outside each bound, such as `--port 0`, `--port 65536`, `--retries 21` and `--settle-timeout 0`, and accept the endpoints, such as `--timeout 0`, `--receive-buffer 1073741824` and `--parallel 1024`. The placeholders PORT, MS, BYTES, SECONDS and N should still show up in usage.